The simulator's command line has two problems. Its "--version" option takes a value and sets the version text the simulated supply sends with its model, so the program cannot report its own version the way the other LN4300 programs are meant to. It also writes a traffic log to standard error by default, which clutters the terminal and gets in the way of running it in the background. The wanted outcome: "--version" prints the program's version and exits, the model's version text moves to a clearly named option, and nothing is logged unless the user asks for it.

Right now ParseCommandLine treats "--version" as a value option that fills o.Version, the version text sent with the model. The log has three states: NoLog stops it, an empty LogPath means standard error, and a path means a file. So the default run writes to stderr. I want "--version" to act like it does in the control tool and the panel, which print VersionText and exit. That means the model's version text needs another name. "--model-version" keeps it next to "--model" in the help text, and the "=" form still works, so the test now passes "--model-version=V2".

For the log, a separate boolean no longer pays for itself. LogPath can carry all three states: empty means no log, "-" means standard error, and anything else is a file. "--no-log" then just clears LogPath, so when it comes after an earlier "--log" it undoes it. A "--log" given after "--no-log" turns logging back on, because the flags are applied in order. I am dropping NoLog from CommandLine and adding a Version flag there. main checks Version after Help and before ListModels, prints VersionText("ln4300-sim"), and opens a file only when LogPath is neither empty nor "-".

The usage text has to follow all of this. It needs to rename the option, explain that "-" means standard error and that no log is the default so the simulator can run in the background, and describe "--version" and "--help, -h". Anyone whose scripts pass "--version XX" will break, and probably so will anyone relying on the stderr log. End-to-end tests that read that stream still need a look. The tests should pin down that the default LogPath is empty and Version is false, that "--model-version" reaches o.Version, that "--version" sets line.Version, and that "--no-log" after "--log FILE" leaves LogPath empty.